The charset sniffer misjudges binary data as UTF-16. NUL-separated records of short names read as UTF-16 text of one letter each, and the data check removes the cost of controls from the Shift-JIS reading. UTF-16 then wins too easily. Data should stay data unless UTF-16 wins clearly.

Today, when the Shift-JIS reading holds more controls than 0x1A end marks, weigh_start treats the input as data. It compares the best foreign reading against shift_jis.cost minus control_cost, so the controls no longer count against Shift-JIS. For data made of NUL-separated short names, that discount is the wrong way round. Read as UTF-16, those records become one letter per unit, with characters of other scripts and undecodable units. Read as Shift-JIS, the NULs are what the reading pays for most. With the controls forgiven, UTF-16 can clear MARGIN on data that is not text.

I will keep the full Shift-JIS cost and require a larger margin instead. When data is set, the difference must exceed DATA_MARGIN, three times MARGIN, per unit of evidence; otherwise MARGIN still applies. This makes the control_cost field in reading, and its upkeep in the scorer's take, unneeded, so both go. The comment in weigh_start and the one on weighing's margin must be updated to match. The declared-Shift-JIS override still holds in both cases. Tests should pin NUL-separated name records staying Shift-JIS or undecided. They should also show that real UTF-16 text with a stray control still clears the larger margin.